The integration tests, and the benchmark driver beside them, reach into the TLS unit-test directory for a header to get their shared helpers: the watchdog, temp folder, test platform, child-process runner, log capture and test identity. These helpers are used well beyond TLS, yet they live in the tlstest namespace and are pulled in with relative paths such as "../../unit/tls/TlsTestSupport.h". I want this test support to live as a general, project-wide facility that any test can include on its own. Each test should depend only on the pieces it actually uses. The point is to stop tying unrelated tests to the TLS unit-test tree.

This handshake interop file includes "../../unit/tls/TlsTestSupport.h". Through it the file gets tlstest::Watchdog, tlstest::TempFolder and tlstest::TestPlatform, all members of HandshakeInteropTest. It also gets tlstest::run for the python client and curl cases and tlstest::Child for the python server case. None of that is TLS-specific. The file tests the plain HTTP-style handshake on loopback against python3 and curl, and it still has to reach across into a TLS unit-test directory through a relative path.

The root cause is that the helpers sit in the TLS test scaffolding and are reused everywhere without being moved. The other integration tests do the same: the external servers test, the player stack test, the registrar test and the benchmark driver. The fix is to put each helper in its own header under a shared support location. That means support/ChildProcess.h, support/TempFolder.h, support/TestPlatform.h, support/Watchdog.h, plus LogCapture and TestIdentity for files that need them. All of them sit in a neutral namespace, orbelletest. Each file then includes only what it uses. This file needs ChildProcess, TempFolder, TestPlatform and Watchdog, and it needs neither log capture nor identities.

I could keep TlsTestSupport.h as a compatibility umbrella, or just rename the namespace where it already sits. Either option keeps the dependency pointing into the wrong tree and lets one header drag in everything. Splitting the helpers into headers under a proper support include root makes each dependency visible. It also means a file can use short include paths like "support/Watchdog.h" in place of relative climbs. I should probably check that the build adds that include root for both the unit and integration test targets.

The child-process type becomes ChildProcess rather than Child, which reads better out of context. The call sites keep the same shape: waitForOutput with a timeout and output(). run keeps returning a result with status and output, and the external servers test still names that type RunResult. The benchmark's small run wrapper can now call orbelletest::run(argv, {}, 30s).status and drop its hand-built child and wait. That needs a check that run's third argument is the timeout and that the second is the stdin input, as the external servers call with an empty string suggests.

Other pieces move at the same time. FakeStackServices.h moves from tests/unit/player_core to tests/unit/tideplay/core. StackFixture.h moves from tests/unit/clientfactory to tests/unit/sdk/cpp/core. The includes in their users have to follow. RegistryPlatform derives from TestPlatform and inherits its constructors, so it must be renamed along with the rest. The unit TLS tests that still include TlsTestSupport.h also need a look, so that nothing keeps referring to tlstest once the header is gone or reduced.

No behaviour changes, so the existing tests are the check. HandshakeInteropTest's three cases, the external servers suite and the player stack and registrar tests should compile against the new headers and pass with the same timeouts: 90 seconds here, and 240, 120 and 60 seconds elsewhere. A grep for tlstest and TlsTestSupport outside the TLS unit directory should come back empty.